The standin server's LZMA faults always give a served client file the same header on every fetch. There is no fault where a file states a different dictionary size when fetched again. Clients that cache or reuse decoder state across refetches of the same file cannot be exercised against that. I want a "changing-dictionary" value for --lzma-fault: on every second request of a given file, the file states twice its dictionary size. The requests are counted per file name.

Today ClientFile is const and stateless. When the request is faulty, --lzma-dictionary is at least 0 and the body is longer than 5 bytes, it writes that dictionary into bytes 1–4 of the header, least significant byte first. Otherwise the header the file loader produced stays as it is. Nothing remembers earlier fetches, so a fault that alternates per file needs state on the site. I'll add a map from file name to request count, guarded by its own mutex, since requests arrive concurrently. I'll bump the count only after the body is found, so 404s don't count. ClientFile stops being const. I'm not keeping the count in ClientFileSite, because Body is const and only spoils bytes. The new fault still has to be accepted by IsLzmaFault, and its comment has to say that the site does the counting.

The dictionary starts from --lzma-dictionary when it is given, or else from the file's own header. On even-numbered fetches it is doubled, and it saturates at UINT32_MAX instead of overflowing. The test should interleave two files, so it pins that a.pak and b.pak each alternate 65536/131072 on their own counts.